When one domain's check stalls, requests for that domain pile up behind it. Each one waits for the lock and then gives up unverified. New requests are only refused once the server holds up 45 requests, which is nearly all of the helper's queue of 50. One slow domain can therefore take almost every place and crowd out unrelated traffic. I want the waiting requests for a single domain capped at a much smaller share while its check is still young. Requests past that cap should be refused at once with a message that names the domain as the reason, so the mail server retries later.

Today the dialogue test pins the refusal point at 45, described as the places a primary may hold up. The message it expects is "Server 127.0.0.1 (127.0.0.1) is holding up too many requests, try again in a few seconds." The scenario sends 50 requests behind a silent server for stuck.test. Those that get a place give up on the lock after 300 ms in this build and are routed unverified; the rest are refused. The limit is counted against the server, so a single stuck domain can fill 45 of the 50 places before anything is turned away. Only a few places are left for other domains.

I'm moving the limit to each domain's queue, 22 places. It applies only while the check is young and not yet known to be stuck. Once it is known to be stuck, later requests are probably handled another way and should not be counted here. A per-domain cap matches the problem better than a lower per-server one. A server can carry several domains, and lowering its cap would punish healthy domains sharing it. The refusal text changes to "is busy with other requests for the domain, try again in a few seconds." so the reason is accurate. Any other tests or docs that match the old wording still need a look.

The test keeps its existing checks. Every one of the 49 queued requests besides the first either gives up or is refused. The healthy request is still answered within five seconds and ahead of the last line, and the cache holds only alice. The let_wait constant becomes 22 with an updated comment. I also add an upper bound of let_wait + 3 on the requests that gave up, next to the lower bound of let_wait - 3. This pins that the cap really stops admission near 22 rather than letting everyone wait. The ±3 slack covers requests that checked the count at the same moment.